Creating a symbolic link inside the mount does not work today. Tools that make links, such as `ln -s`, or build and release scripts that point a "latest" link at a file, fail in the mounted folder. We want links made on the mount to work: they show up as links, they resolve to their target, and they stay on this machine because the service cannot store them. Any link that has not yet been settled must also survive unmounting, remounting and a crash. It must come back as a link and not as an ordinary file holding the target text.

The state store keeps a journal table of pending local changes. Each row has the identifier, cache identity, parent, name, base versions, modified time, attempt count, last error and a local_only flag. pendingChanges reads those columns back into PendingChange, and putPendingChange writes them with INSERT OR REPLACE. The rest of the mount is gaining links. PendingChange and ItemRecord get an isLink flag. WriteBack::createLink stores the link target as the local file's bytes and journals the link as a local-only change. On restore, WriteBack feeds change.isLink back into the catalog record. If the journal cannot hold that flag, a link comes back after a remount as a regular file whose contents are the target path. So the store has to persist the flag.

The straightforward part is a new is_link column in the schema, read as column 10 in pendingChanges and bound as the eleventh parameter in putPendingChange. The harder part is existing databases. The schema text is probably executed with CREATE TABLE IF NOT EXISTS semantics, so an old mount.db keeps its old journal table and never gets the column. The SELECT would then fail on every mount. One option is to bump a schema version and rebuild the table, but that adds a versioning scheme this store does not appear to have, and it risks the journal rows, which are promises to programs whose close() already returned. Instead I check pragma_table_info('journal') for is_link after running the schema, and add the column with ALTER TABLE when it is missing. Declaring it NOT NULL DEFAULT 0 in both places means old rows read as not-a-link, which is true for them because links were never journaled before. New databases get the same shape either way.

The edge cases are modest. The check runs on every open, but it is one cheap pragma query and it is idempotent. A fresh database already has the column, so the ALTER never runs on it. I bind the bool through bindInteger just as local_only is bound, and I read it back with `!= 0`.

The test should create a journal table in the old ten-column layout and insert one row. It should then open a StateStore over that file and check that the row is read back unchanged with isLink false. Next it should put a local-only link change, reopen the store, and expect both the link, with isLink true, and the old row. That pins down the migration, the preservation of existing rows, and the round trip of the new flag.